A connection keeps the full completed ODBC connect string, password included, for as long as it stays open. The stored copy should not hold the password, whatever the key's spelling or position, or whether the value is braced. Reconnecting should still work, asking for the password again when the user originally typed one.

Today, after a successful open, CDBConnection::Connect copies m_pDatabase->GetConnect() straight into m_strConnect, so the PWD or Password attribute stays in memory. I want the stored string to have no password. I also want to remember whether a password was given, so that a reconnect knows to ask for one. To do that I need a small parser, used by both helpers, that walks "key=value;" attributes. A braced value must run to its closing brace, so a ";" inside it is not taken as a separator. Key matching has to trim spaces and ignore case. It must accept exactly PWD or PASSWORD, and nothing like PWDX, and nothing that merely has "pwd" as a value.

The test should pin all of this down. A password in the middle of the string is dropped. So is a braced value holding ";" and an escaped "}}". A leading "Password=" is dropped and the remainder stays as it was, leading space included. A string with no password comes back unchanged. Detection holds for an empty PWD and for a spaced " password = x", and does not fire for look-alike keys or values.